The bank-import benchmarks cover only statements made of many short operations. Nothing measures one MT940 operation whose :86: narrative runs over tens of thousands of continuation lines. If gathering those continuation lines grows worse than linearly, a single odd file from a bank could stall an import, and no benchmark would notice. We want a comparison for both MT940 variants, PKO BP and ING, in which the import of such a statement is set against a bare reading of the file's lines. Reading time should stay linear whatever shape the file has.

Today this benchmark file compares whole imports (mBiznes CSV and ING MT940) with plain inserts through `Run`, using `QZ_COMPARISON` with n around 5000 operations. Every generated statement has many operations, each with a short :86:, so the cost of adding one continuation line to a growing field is never exercised. A reader that concatenates or rescans the accumulated :86: text on every `~` line would pass these benchmarks and still go quadratic on one long narrative.

I will add a generator, `Long86(n, pko)`. It builds one statement: header, :60F:, one :61: credit of 200,00, and an :86: whose `~20`/`~21` are followed by n `~30` continuation lines. It closes with a `~63` SWRK line and :62F:. The :61: carries type marker N for PKO and S for ING. The :62F: balance matches, which the statement validation now probably checks. The text is encoded the way the banks write it, Windows-1250 converted to CP852, so the Polish characters go through the real decoding path.

The baseline side should not be inserts here. What I want to show is that the import scales like the mere splitting of the file into lines. So the baseline times `TRaZozIz::WczytajMt940(bytes)` under `DoNotOptimize`, and the measured side runs `Importuj` on the written file with the PKO or ING kind. `kOps` is set to 1, since there is one operation. I also want a correctness guard right after the timed run, so the benchmark cannot drift into measuring a failed import. It fails hard unless `Importuj` returns true and `Rozliczenie.Zaksiegowane()` is exactly 1. That relies on the import account the other changes introduce. The report must be loaded with `WczytajDaneRaportu(OptimaObj)` so that the March dates fall inside it.

Both comparisons start at 64000. The header comment says the runs cover 64,000 and 256,000, and that a growth of about 4 in time means linear behaviour. I only need to make sure the harness steps n by four. The comment at the top of the file needs the new goal spelled out next to the existing 3x and memory goals.